The color parser reads each two-character hex pair through two near-identical functions, one for narrow strings and one for wide strings, each calling strtol or wcstol by hand. This logic exists elsewhere in the project too. The two copies should collapse into one path that keeps stoi-compatible behaviour, so the two string widths can't drift apart.

Right now readPair has two overloads, one for std::string and one for std::wstring. Each takes a two-character substring, calls strtol or wcstol in base 16, and calls invalid() when nothing was consumed. Neither one checks errno or the int range. With only two characters that doesn't matter in practice, but it is still duplicated code. The shared text module is gaining parseInt overloads for both string widths that take a base and follow stoi's steps, so I can turn readPair into a single template over Char that calls parseInt(span.substr(at, 2), 16).

This is better than writing my own template with a strtol/wcstol switch, because that switch already lives in the shared helper. Behaviour should stay the same. Leading blanks and a sign are still accepted as before. A missing digit still leads to invalid(), since parseInt returns nullopt when nothing is parsed. A trailing non-hex character such as "fz" still reads as 15. I need to include core/text.h. Tests should cover both widths with base 16.